`pictova-cli optimize` can only make a GIF as small as lossless frame optimisation allows. There is no way to ask for a file under a given size, although `encode` already offers `--max-size`. Users who must meet an upload limit have to re-encode from source pictures, or guess tolerances by hand.

`optimize` should accept `--max-size SIZE`. When the optimised file is still over SIZE, it should bring it to 90 % to 100 % of the limit while keeping each frame's delay and the loop count. If that is impossible, it should write nothing and exit with code 1.

Today `CmdOptimize` accepts one flag, `--tolerance`, and requires exactly two file arguments. It produces the optimised bytes, in which every frame is recoded as the rectangle that changed with unchanged pixels transparent, and writes them through a `TGIFFileStream` with `fmCreateSafe`. Nothing looks at the resulting size. The size search that `encode --max-size` uses is `BuildWithinSize`. It works on whole 24-bit pictures, trying a larger tolerance first, then fewer colours, then a smaller picture. It cannot take a GIF document as input.

So I first need the pictures a viewer would see. I will load the file again with warnings silenced, since the first load already reported them. Then I run `ComposeScreens` and turn each composed screen into an opaque `pf24bit` bitmap in blue, green, red order. Any pixel no frame covers gets the background colour, or black when the file names none (`GetBackgroundColor` throws in that case). While walking each frame's extensions I collect its Graphic Control delay. I also take the first NETSCAPE loop count I find, with -1 meaning the file has no loop block. Setting `options.Loop` from that makes the searched file carry a loop block exactly when the input did.

The search knows nothing about per-frame delays, so its output probably has uniform timing. Adding per-frame delays to `TAnimationOptions` and threading them through the encoder would touch far more code. Instead I will patch the finished file. The delay field in each Graphic Control Extension and the loop field in the NETSCAPE2.0 block are fixed-size, so rewriting them cannot change the size the search aimed for. The walk over the file skips the header and any global colour table, whose size is 3 × (2 << bits). It steps over extension sub-blocks, and for image descriptors it skips the local table, the LZW code-size byte and the data. Only our own writer produces this file, so anything unexpected is an internal error and I throw. Delays are applied only while a frame index exists in the collected list.

The new path runs only when `maxBytes > 0` and the optimised file is actually over the limit. A file that already fits is written exactly as before. A file with no frames is an error. When `sized.Fits` is false I print the smallest size reached, along with the tolerance, colour count and dimensions of that attempt. I add "nothing written" to the message and return 1 before the stream is opened. On success I print a line in the style of `encode`'s report: size, percentage of the limit, tolerance, colours and dimensions.

The search and the animation builder live only in the full executable. The file-commands build compiles with `PICTOVA_CLI_HANDS_OVER`, so the new code sits behind that guard. Its command registration names `--max-size` as the flag that makes such a build hand the command line over to the full executable. The `2` passed with it is probably the count of files the command takes. The header comment should put the flags before the files, and it and the usage text should describe the new behaviour.

Tests should pin down four things. A clip over the limit must land between 90 % and 100 % of it. The written file must keep the original per-frame delays and loop count, including the case of no loop block. An impossible limit must leave no output file and return exit code 1. A file already under the limit must come out identical to a run without the flag.